The test helper that deletes the checked strip line captures a local variable by reference in the completion callback. When deletion goes to the server, the callback runs after the helper has returned and writes to a dead stack slot. Deferred answers must land safely and stay readable by the test.

Today deleteStripLine declares a local std::optional<bool> refused and hands OrderDeleteItems a lambda that captures it by reference. That is fine when the road refuses or accepts at once, because the callback fires before the function returns. But when the deletion is sent to the server, the answer arrives later. By then the local is gone, so the lambda writes into a destroyed stack frame. That is undefined behaviour, and any test waiting on the deferred result never sees it.

I'll move refused into the fixture next to asked, cancels and cancelResult, and have the lambda capture this instead. The fixture outlives the server round trip. deleteStripLine resets the member before each call so a stale answer from an earlier call cannot leak through. It still returns the member, which is empty when the answer is deferred. Tests that wait for the server can then read refused once the reply is processed. A test should check both paths: an immediate refusal comes back from the call, and a deferred one shows up in the member afterwards.